A scene file can only script presses today. Each one names a node and a control id. The host opens that node's object rollouts just for the press, then closes them again. A scene cannot open a modifier's panel and keep it open across several steps, set the viewport to a camera, click or right-click in the viewport with shift/ctrl/alt held, or undo and redo. Without these, interactive tools such as pick modes and modifier buttons cannot be driven from a scene file. I want a general, ordered "actions" list in the scene file that covers these steps. Old "presses" files must keep working.

Right now ReadScene accepts a "presses" array, and ReadPress turns each entry into a PressSpec. That spec holds a node, a control id and a time. ReadPress refuses mesh nodes because a mesh has no rollouts. It has no notion of a modifier, so a modifier's buttons cannot be reached at all. Everything else a user does in the host is missing: opening a panel and leaving it open, choosing a view, clicking in the viewport, undo and redo. Each press is independent, so there is no way to press in a panel and then click in the viewport while a pick mode is active.

I mean to add a top-level "actions" array whose entries carry a "do" field. The allowed values are "open", "press", "view", "click", "rightClick", "undo" and "redo". Each kind gets its own CheckKeys allow-list, so a key that is misspelled or doesn't belong to that kind is rejected with the entry's path. I will not keep a separate list for presses. Old presses should become actions of kind press, read into the same ActionSpec and appended to the same plan.actions list. The runner then has a single ordered timeline to walk, and the separate PressSpec type goes away. Presses are read before actions, so a file that has both runs the presses first. That ordering needs to be documented.

Much of the validation repeats, so I am splitting it into helpers. ReadActionNode resolves "node" by name. ReadPanelTarget checks an optional "modifier" index against the node's modifiers list; without a modifier, the node's object is the target, and a mesh still fails. ReadControl keeps the 1 to 65535 control bound. CheckComment validates "comment". The "size" check that ReadOutput does inline moves into ReadSize so that "view" can share it. Its bounds stay 1 to kMaxPictureSide. The new ReadPoint accepts coordinates from 0 to kMaxPictureSide - 1, since a point has to fall inside the window. ReadKeyFlags maps "shift", "ctrl" and "alt" onto MOUSE_SHIFT, MOUSE_CTRL and MOUSE_ALT. It rejects any other string and any flag given twice. Those constants come from the command-mode SDK header, so that header has to be included.

Some edge cases need care. An action-list "press" may leave out "node", in which case it presses in whatever panel is currently open. A "modifier" given without a "node" means nothing, so it gets its own message. "click" requires "at", while "rightClick" may leave it out, probably to cancel a mode wherever the cursor is. A "do" that is missing or unknown lists every accepted kind. The modifier index in the file counts from the bottom of the stack; the runner converts that to the stack's top-first order, and it fails if the modifier is gone by then.

Other files must change as well. The runner needs to keep a command panel open across actions; a panel that opens and closes with each press is not enough. The old press helper becomes a panel type that can open either an object or a modifier. Outputs probably have to settle the scene before drawing, because clicks can leave the scene in an intermediate state.

Tests should cover several things. An old presses file must still load, and pressing a mesh node must still fail. Modifier indices must be bounds-checked, including the message for a node with no modifiers. Sizes and points at the edges of their ranges should be tested, as should duplicate or unknown key flags, a click without "at", an unknown "do", and keys that are not allowed for a given kind. Finally, a file with both presses and actions should produce them in the documented order.